With the payments window showing one expense and the expense window then loading another, printing from the payments window (window printout, series printout, reminders, receipts, single-row receipt) uses the other expense's shares and dates under the shown expense's heading. The letters even stamp those units, which the expense window could then save into the wrong file. These printouts should be refused, with a clear message, until the shown expense is selected again.

Today stampa_Click and lettere only check rifiutastampa and then read shares, pagato and sollecito straight from serie(). That shared state belongs to whichever window last loaded an expense, so the payments window has no way to tell that it now holds someone else's data. I don't want to reload the expense silently at print time, since that would overwrite what the expense window is editing. I'd rather compare a load stamp: probably serie().caricamento changes on every load, and this window keeps its own caricamento and spesacaricata from when it read the expense. A small helper in the anonymous namespace returns false when they match. Otherwise it shows an Exclamation box naming the expense via numberText, and the caller stops.

In lettere the check must come after the existing "soloSpese" refusal and before serie() is touched, so nothing gets stamped. I still need to confirm that stampatutto, the fifth print command in the test, goes through one of these guarded paths. The test should open expense 2, load expense 1 in the other window, and run each command. It should pin the exact prompt, no document, and expense 1's dates left untouched. After re-reading expense 2, printing should succeed and carry "(spesa n. 2)".